The main window's class carries its child widgets, such as the city and type tree, the record list and the toolbar, as its own members. Any code, including the tests, reaches straight into the form for them, so the layout leaks into the class's public face and the form cannot be reshaped without touching its callers. The widgets should belong to the form's generated interface object. The form's own code should reach them there, and tests should still get at them another way. The tree must behave exactly as it does today.

The tree code now treats TreeView1 as a plain member of TForm1. setUpTree gives it the tooltip delegate, the blank-space click filter, the readable-tree helper and the Enter-key handler. FillTree clears it and hands over the city nodes in one addTopLevelItems call. FillTreeByCityStatements clears it, passes it into a CityWalk and then walks its top-level items by position. TreeView1Click reads its selection. None of this logic is wrong. The problem is only where the widget lives and who can see it.

I want the designer-built widgets held by the form's generated interface object, reached through `ui`. In this file that means including the generated ui_Unit1.h and writing `ui->TreeView1` wherever the tree is used. I will not add forwarding accessors on TForm1 for each widget. That would keep the wide public surface I am trying to shrink, just under other names. The behaviour stays the same: every call keeps its arguments and its order. The Enter-key lambda captures `this` and looks up `ui->TreeView1` when it runs, as it looked up the member before. CityWalk still gets the same QTreeWidget pointer.

The position walk in FillTreeByCityStatements reads `topLevelItemCount()` and `topLevelItem(city)` on each pass. It must read them from the same widget that CityRowCallback filled, and it does, because the walk and the loop share `ui->TreeView1`. TreeView1Click keeps its early return when the tree is empty or nothing is selected. The other units of TForm1 that touch ListView1, ToolBar1, ToolButton5 and the rest need the same treatment. The header, the Form3 editor and the construction of `ui` need a look so that `ui` exists before setUpTree runs.

The tests reach into the widgets freely. They read `m_form->TreeView1`, `Form1->ListView1`, `Form3->Edit1` and the like. They get a small test-support helper that takes a form and hands back its interface object, written as `ui(Form1)`. That helper sits with the GUI support code, so the support headers split into a core part and a gui part, and the test includes move to match. The stack-built `TForm1 unopened` in anUnusableConnectionIsShownOnce must work with the helper too, through `&unopened`.

No test needs new behaviour. The existing tests should pin down that nothing moved. The one-pass tree equals the per-city tree. Mixed records, including the city with a NUL inside, agree between the two builds. Failing type statements each show a dialog. An unusable connection leaves the tree empty. A rebuild drops the selection, delete and show-all keep or clear the node as before, and the toolbar layout holds. Every one of those tests reaches the tree only through the helper, so passing them shows the widget is wired the same way.